The test fixture's `Writer` helper builds the `t10` table structure and its writer entirely by hand. The same setup is probably written out elsewhere in the tests. It should use the shared setup that other test code uses, so the writer configuration stays in one place and can't drift.

Right now `Writer` does everything inline. It makes a fresh `TDBTableStruct` in the fixture's `Struct` member and sets the factory from `Db->Factory`. It names the table "t10", calls `FillStruct`, and sets `LoadType` and `Key` = "id". Then it makes a `TDacDBWriter`, gives it `Db->Connection()` and the struct pointer, and finally calls `SetModeByLoadType(batch)`. Other tests probably repeat the same steps, so I want to replace them with a shared helper taking the database, the struct holder, the table name and the load type. I pass `Struct` by reference because the helper must store the struct in the fixture. The writer only keeps a raw pointer to it, so the struct has to live as long as the writer.

The helper (assumed here to be `TableWriter`) has to keep every step in the same order. That matters most for `FillStruct` coming before `LoadType` and `Key` are set. I still need to confirm it sets `Key` to "id" for this table; if it doesn't, the key should become a parameter. Mode selection stays in the fixture because it depends on `batch`. The existing tests should pass unchanged, covering Append and Replace in both batch and non-batch modes, so the refactor can be shown not to change behaviour.